The file list decodes file names loosely. A name that is not valid UTF-8 comes back as text that no longer names its own file: opening it fails, or it picks out a different file whose name reads the same. Every listed entry should turn back into exactly the bytes of the file it came from, so choosing it opens that file. The rest should stay as it is: patterns match regardless of letter case, hidden files stay out, links to files are listed, and the order ignores case.

Today `relist` asks `QDir` for `entryList(patterns_, QDir::Files, QDir::Name | QDir::IgnoreCase)`. `QDir` hands back names already decoded to `QString`, so undecodable bytes are lost before I ever see them. I can't repair the names afterwards. I need to read the raw names myself and convert them with the reversible text form in files/PathText.h: `nameText` for one name, and `pathOf` to turn `folder_` back into a path. So I'm moving the listing into a private `matchingFiles()` built on `std::filesystem::directory_iterator`, and `relist` just adds its result.

Dropping `QDir` means I have to rebuild what it did for me. Wildcards become case-insensitive `QRegularExpression`s made with `wildcardToRegularExpression`. I match them against a plain UTF-8 decoding of the name, not against the `nameText` form, because bytes kept as unpaired surrogates aren't text a pattern can match. Hidden files are skipped by a leading dot. `is_regular_file` follows links, so links to files stay listed, while folders and other special entries drop out. I use the `error_code` overloads, so an unreadable or missing folder gives an empty list instead of throwing. The sort folds case first and breaks ties case-sensitively, so the order is stable. The `selectedName()` comment in the header should say that a non-UTF-8 name comes back in the PathText form. Callers that build paths from it probably need to go through `pathOf` too; that still needs a look.

A test should create a matching file whose name isn't valid UTF-8 and check two things. It should be listed, and its text should map back through `pathOf` to that same file. It should also cover these cases:
- an upper-case extension matching a lower-case pattern,
- a dot file left out,
- a symlink to a file included and a subfolder excluded,
- names differing only in case sorting in a fixed order,
- a missing folder giving an empty list.